Grid coordinates assume the data set's positions are WGS 84 whenever the grid system is on another ellipsoid, and they carry no epoch. A user whose coordinates are in ITRF2014 at 2020.0 or in ETRS89 cannot say so, and time-dependent transformations never see a time. The summary names the datum transformation only when the ellipsoids differ. It never warns when PROJ falls back to a ballpark operation that can be metres, or hundreds of metres, off. Users should be able to give the frame and epoch with `--frame` and `--epoch`. The output should state honestly how positions reach the grid and how far to trust it.

Today `GridSystem::open` compares the grid system's ellipsoid with the data set's. On the same ellipsoid it projects from the system's own geographic base. Otherwise it starts from EPSG:4326 and asks PROJ for the best operation to the bound or projected system. It picks that operation inside a fixed square, 1° on a side around the network's middle. `toGrid` always passes HUGE_VAL as the time. The description records a transformation name and accuracy only in the different-ellipsoid branch. So a change of datum on one ellipsoid, for example WGS 84 positions to a NAD83 grid, is silently treated as no change. Nothing in the description says whether the chosen operation is a ballpark one.

I want the source frame to be an input. `open` gains an overload that takes a coordinate frame (a CRS and an epoch). The old overload stays and passes an empty frame. The frame must be a geographic 2D or 3D CRS that PROJ knows. If it was named explicitly and lies on a different ellipsoid from the data set, I refuse it with both semi-major axes in the message, because the adjusted coordinates cannot be in it. With no frame named, the default still applies. When the data set sits on the grid base's ellipsoid and not on WGS 84's, I keep today's behaviour and project from the grid base. After that the question is no longer "same ellipsoid" but "same datum". I compare the forced datums, so an ensemble counts as its own datum. With the same datum the projection alone is used; otherwise PROJ picks, going through the `+towgs84` of a bound system only when one exists. The epoch becomes the time coordinate in `proj_trans`. I check it against a plausible year range both at the command line and in `open`.

The area of interest should follow the network, not a fixed square: the bounding box from the place's half spans, widened by a small margin. The margin keeps a single-point network from having an empty area. I clamp the longitude half span to 180 and then wrap west and east separately. West may then exceed east, which PROJ reads as a box across the antimeridian. If the middle is not finite, I skip the area and let PROJ choose anywhere.

The description now always records the frame with its code, the epoch, the operation, its accuracy, whether the datum changes, and whether the operation is a ballpark one. PROJ's ballpark flag is the main test, with the word "Ballpark" in the name as a backstop. The likely error depends on whether both frames share an ellipsoid: about 2 m between the GPS-family frames, several hundred metres between classical datums. A datum change that PROJ gives no accuracy for is also reported as ballpark. A projection with accuracy zero and no datum change reads as exact. `withoutAxisSwaps` has to get more general, because the 3D and normalized-for-visualization wordings slipped through the old fixed strings. I split the name on " + ", drop steps that start with "axis order change", and strip the normalization suffix.

Elsewhere the old `datumTransformation` and `transformationAccuracy` fields give way to the new ones. The summary text should use the new statement function. The command line gets `--frame` and `--epoch` with validators built on the same checks. The existing national-network test should compare `datumChange` instead of an empty name. Settings for frame and epoch probably need wiring through adjust and export.

Tests should pin down one case per branch of the statement:
- EPSG:4326 to a Wisconsin grid, accurate to 1 m.
- ITRF2014 at an epoch to the same grid, reported as ballpark with about 2 m.
- A datum-less WGS 84 ellipsoid CRS to that grid, also about 2 m.
- The default frame onto an International-ellipsoid grid, several hundred metres.
- WGS 84 3D to its own UTM zone, exact.

In every case the statement must quote the operation and never say "axis order". One more test should show the epoch actually moves the result: EPSG:7912 to EPSG:25832 at 2000.0 and 2020.0, compared with cs2cs to the millimetre.